When `WriteAviFrame` fails with `ERR_MEM` because the frame's picture cannot be made, the writer should be left exactly as if that frame had never been asked for. This must also hold for the first frame of a part, which would open that part's first index segment. The caller can then keep writing, and the finished file has the same bytes as one written without the failed call. This matters now that anim streams can write Motion-JPEG AVI. A script that hits an out-of-memory error on one frame and carries on should get a clean file, not a corrupt one.

The AVI writer is now shared by `SaveAnimAsAvi` and by anim streams in format 1. Both can meet `ERR_MEM` partway through a frame and then go on writing. The frame path probably changes state before the allocation that can fail: it may advance a frame count, open the part's first index segment, or write header bytes to the file. A failure after that would leave a counted but missing frame, or a half-started index. I want the frame to make everything it needs first, and only then change the file and the counters. Undoing each step after a failure would spread rollback logic across every step and is easy to get wrong. The risky case is the very first frame of a part, because that is where the index segment begins. So the failure should be placed there.

The test opens a writer with `kAviFirstPartLimit` at 25 fps, 8×8 pixels and quality 90. It arms a one-shot allocation-failure hook through `OsSetAllocFailHook`, so the first allocation after arming fails. It expects `WriteAviFrame` to return `ERR_MEM`, removes the hook, then writes a red frame and a blue frame and finishes. The result must be byte-for-byte equal to a file written with only those two frames. Comparing whole files checks headers, frame data and index together, so any leftover effect of the failed call shows up.